When the spam test's pane text has been worked out off the interface thread and the row has gone meanwhile, the result is just dropped on the interface thread. A stranger's message of megabytes then holds the window while its memory is given back. Such large texts should be freed without freezing the window.

In Releve::AttendrePanneau, the pane's text comes back from the pool. Then the row is checked: if the record is gone or its EmailNo no longer matches fiche, the function returns. The optional panneau is destroyed right there on the interface thread. For a huge message, freeing its QString and marks takes about as long as reading them, so the window stalls.

Elsewhere the pane is being emptied through ViderPanneau, and the purge lets go of its large buffers with platform::lacherAuCalcul. I use the same means here. In the early-return branch, if panneau is set and its texte is larger than platform::kCalculSurPlace, I move the whole Panneau, marks included, to lacherAuCalcul. A small text is still freed in place, which is cheap. The normal path needs nothing new, because PanneauAFaire::Montrer now empties the old pane itself. A test should pin down that a stale row leaves the pane untouched, and that a large text then goes to the pool and is not freed on the interface thread.